The arc-to-Shapefile converter in ConversionEngine carries its own copy of the whole run skeleton. That skeleton covers opening the source, checking record counts, choosing a "%s_WL" base path that never overwrites an existing .dbf, projection, creating the outputs, defining the attribute and optional style fields, the per-slot loop and finishing. The polygon converter needs the same flow with only a different suffix, field table and read/write steps, so the two would drift apart. The sign-widening helper for style values is also duplicated per converter. The shared flow should live in one place so line and polygon conversion behave the same, with no change in output.

Today ConvertArc2Shp builds a ConversionRun inside ConversionRun::Guarded and does everything inline. It opens the run, checks record counts, and adds one Shapefile output from ChooseBasePath("%s_WL", {".shp", ".dbf"}). It then applies projection, creates outputs, and defines the attribute schema plus the kLineFields style fields when StyleAsAttributes is 1. Finally it runs ConvertSlots with a reader lambda that calls ReadArcInfo and a writer lambda that writes the shape, transfers the attributes and optionally writes the style. Only four things in that flow belong to lines: the log function name, the suffix, the style field table, and the read, shape-write and style-write steps. The rest is generic, and a polygon converter ("%s_WP" per the comment I'm writing) would repeat it word for word.

I'll describe those four differences in a small private struct on ConversionEngine, SingleShapefile. It holds a function name, a suffix, a span of StyleFieldDef, and three std::function members: read, writeShape and writeStyle. A private member ConvertToOneShapefile will run the flow I'm moving out of ConvertArc2Shp. Making it a member keeps access to m_options, m_tables and ProgressFor without widening ConversionRun's interface. I could instead add a template or virtual hook on ConversionRun itself, but ConversionRun already owns the run mechanics. The per-format decisions (which output, which style table) sit naturally in the engine, and a plain struct of callbacks is easier to read at the call site than a subclass per format.

The line-specific state needs care. The TORVEX_LineInfo record is filled by read and consumed by writeStyle for the same slot, so it has to outlive both lambdas. I'll declare it in ConvertArc2Shp and capture it by reference. That is fine because ConvertToOneShapefile runs synchronously and the struct is a local const. writeStyle's contract is "the slot last read", which matches how ConvertSlots pairs the two callbacks now. writeShape also gets the OutputSet, the RunLog and the slot, even though lines ignore the log and slot. Polygon writing probably needs them to report bad rings, which is a guess I'll confirm when porting it. It returns the .dbf row so attribute transfer and style writing stay in the shared code, and stay in the same order as before.

The Unsigned helper exists in this file and again in the annotation converter. I'll move it to StyleFields.h as an inline WidenToUnsigned, since the unsigned style writers use it alongside StyleFields. Both call sites switch over, with the same static_cast semantics, so negative members still wrap the same way.

Header work comes with this. The engine header needs <span>, torvex/Geometry.h and forward declarations of Torvex_Writer, OutputSet, RunLog, StyleFields and StyleFieldDef so the struct compiles without heavy includes. The engine's .cpp now includes AttributeTransfer, ConversionRun, StyleFields and Torvex_Writer. The arc file drops AttributeTransfer and ConversionRun and picks up OutputSet, RunLog and Torvex_Writer for its lambdas. The polygon converter should later move onto the same path, and I need to check that its flow really matches this one.

For tests, converting a sample arc file should produce byte-identical .shp and .dbf output with style attributes on and off. An existing "<name>_WL.dbf" must still not be overwritten. Each slot's style row should match its own ReadArcInfo result, including negative members widened to unsigned. Outcome codes for open failures and record-count mismatches should not change.